Two lines in the DoubleDensity test that checks a window made twice as large against the same window at scale two run past the project's line-length limit. The file should satisfy the formatter's line-length rule without changing what the test checks.

Two statements in this test are too long for a single line. One is the polling loop, which keeps grabbing frames until the large frame is 1136 by 978 and the pixel at (568, 666) reads 0x80FF80, for up to 500 tries. The other is the per-channel loop over shifts 0, 8 and 16 that tracks the largest channel difference in `most`. Both probably exceed the column limit the formatter enforces. I want the file to pass the formatter with no change in behaviour.

I'll break each line where the formatter would break it. In the polling loop, the increment goes onto its own line, aligned under `int i`. For the channel loop, the body moves to the next line without braces. The conditions, bounds and expected colour stay exactly the same, so the test asserts the same things. I don't need any new test; the existing one should behave as before.